The race window has no full-screen spectator board. The standings can go to the live web page and be announced by speech, but there is no way to put a large board on a second monitor or projector for the people watching at the track. I want the operator to be able to toggle such a board with a shortcut (Ctrl+T). It should open on a chosen screen, the second one by default, and that choice should be remembered between sessions. The board must update with every lap press and every correction. It must not take keyboard focus away from the lap keys.

Today the audience side of TFormMain builds its commands in BuildAudience: export, print and the audience settings dialog. PublishAudience computes AudienceStandings() once per change. It hands the result to LiveServer->publish and to the optional OnAudienceStandings callback. So every press and correction already flows through one place that produces a TLiveStandings snapshot. What is missing is a window that renders that snapshot big on a screen, and a way to choose which screen.

I'll add a Board1 command next to the others in BuildAudience, bound to Ctrl+T, calling ToggleBoard. The board, a TSpectatorBoard, is created lazily on first toggle and kept around. I turn off WA_DeleteOnClose so closing it just hides it and the Board pointer stays valid. The destructor deletes it explicitly. Toggling hides the board when it is visible. Otherwise it fills the board with the current AudienceStandings() and asks it to show full screen on BoardScreen(). Updating lives in PublishAudience: if the board exists and is visible, it gets the same standings object that goes to the live server. That way the board and the web page never disagree, and a hidden board costs nothing. I considered feeding the board through OnAudienceStandings, since the header comment even names the board as its purpose. But that hook is a single std::function that tests or other code may already occupy. A direct call is simpler and can't be overwritten.

BoardScreen() resolves the remembered BoardScreenName against screenChoices(). The name, not an index, is what gets stored, because screen order can change when monitors are plugged in differently. If no choice matches (the screen is gone, or nothing was chosen yet), I fall back to the second choice when there is more than one, so the operator's window keeps the first screen. Otherwise it returns nullptr and ShowOnScreen decides what a null screen means; I still need to check that it handles null sensibly. One edge case needs care: a choice may carry a null screen pointer, probably an "automatic" entry. I guard against that before calling name(). In the settings dialog I fill a combo box with each choice's label and the screen name as data, with an empty string for a null screen. I preselect the entry matching BoardScreen(), clamping findData's -1 to 0. On OK I store the selected name and move an already visible board immediately, so the operator sees the effect without toggling.

Persistence needs a new optional BoardScreen string in TStoredSettings. TSettingsStore reads it only when the key exists, so an absent key stays empty and the fallback applies, and writes it back. ReadSettings and SaveSettings copy it to and from BoardScreenName. The header gets the Board pointer, the name, the action, and the two methods, with forward declarations of TSpectatorBoard and QScreen.

The board must not steal keyboard focus. The lap keys are pressed in the main window, and if the board became the active window, presses would go nowhere. That is the board class's responsibility, but the test has to pin it down.

The test starts a race and presses Ctrl+T, then verifies the board exists and is visible. It records laps for cars 3 and then 1 and checks the board's driver cells list them in that order, with car 1 marked as the last one pressed. It confirms the board is not the active window and that a following lap key still counts for car 2. Finally it deletes car 3's crossing in the correction desk and expects the board to reorder right away. That proves corrections reach the board through PublishAudience just as presses do.